The rule that mends a character's traditional form works out neighbour facts for every character it is asked about, even when the rule can only apply to one specific character. For 系 it scans up to ten characters back looking for 带, 绳 or 巾 at every position in the text, and the 冲 and 干 checks likewise build their context unconditionally. That is wasted work on long texts, and it makes the rules hard to read, since each condition sits apart from the character it serves. The conversions must not change at all: only the cost and clarity should.

Right now `mended` computes `atSomeone`, `tieBefore`, `beforeSystem`, `doneAfter` and `endsClause` as plain locals before testing whether `points[k].c` is even the character the rule is about. The `tieBefore` loop is the worst of them: it walks back from `k - 1` while `k - i <= 10` and never stops early, because it just keeps or-ing into the flag. So for every single point, whatever it is, the function does up to ten lookups in u"带绳巾" and then throws the answer away unless the point is 系 and `c` is not already 繫.

The fix I want is to make the character test the gate. For 冲 I wrap the `atSomeone` computation in a block that only runs when `points[k].c == U'冲'` and `c == U'沖'`, keeping `beforeZhe` as it is since other rules above share it. For 系 I move the loop, `beforeSystem` and the final condition into a block entered only when the point is 系 and `c != U'繫'`. For 干 I put both 幹 rules inside one block on `points[k].c == U'干' && c == U'乾'`, since they share that guard and both look at the next character.

I considered just reordering the conditions so the character comparison comes first in each `if`, leaning on short-circuiting. That works for the `if` but not for the separate `const bool` locals, which are evaluated before the `if` regardless; folding them into the condition would give long unreadable expressions. A scoped block keeps each rule's context next to the rule, and the comments move inside with them.

Inside the 干 block I read the following character once as `next`, falling back to U'。' when `k` is the last point. I have to check this keeps the edge cases exact. Formerly `endsClause` was true when `k + 1 >= points.size()` or the next point was not Han; with the fallback, `!isHan(next)` gives the same result provided `isHan` returns false for 。, which I expect but should confirm. `doneAfter` was false at the end of the text; 。 is not in u"的了啥嘛吗什谁", so it stays false. The 干点 rule needed `k + 2 < points.size()`; now it checks `next` against u"点些" and then still guards `k + 2 < points.size()` before reading `points[k + 2]`, so there is no out-of-range read and the outcome is the same.

The 10-character window for 系 and the exclusions u"统列数" and u"关联体派谱" stay exactly as they are; only when they are evaluated changes. Nothing outside this function needs to change for this. The neighbouring comment reflow in the header that declares `readingOf` is cosmetic and unrelated in behaviour.

Tests should pin down that output is identical: 冲我发火 gives 衝, 领带怎么系 and 鞋带松了，蹲下来系一下 give 繫 while 带…系统 and 关系 do not, 干点家务 and 干些活 give 幹, 你干的 and 谁干的 give 幹, and 谁爱干谁干 gives 幹 both with the second 干 last in the text and followed by punctuation. A case with 带 eleven characters before 系 should stay unchanged, and a lone 干 at the very end should not read past the list.